Tidy the formatting in the archive download code. There is a stray double blank line after `reported_version`. The early-return `if` in `ArchiveSink` that handles a failure to create the downloads folder runs past the line length the rest of the file keeps. This should be style-only, with no change in behaviour.

Two spots break the file's usual style. There is an extra empty line between `reported_version` and `random_suffix`, so two blank lines separate them where one does everywhere else. In `ArchiveSink`, the call to `fs::create_folders(dir)` binds its `std::error_code` in the `if` initializer and returns `std::unexpected` with the message "Failed to create download dir: " plus `os_error_text(ec)`, all on one very long line. I'll drop the extra blank line. I'll break the `if` so the return sits on its own indented line beneath the condition.

I'm keeping the scoped `ec` in the initializer rather than hoisting it into a separate statement. That keeps the variable's lifetime as it is and matches how the condition already reads. I'm also not adding braces, since a single-statement body spread over two lines reads fine. Nothing about control flow, the error text or the return type changes. No test needs to change beyond the existing build still compiling.